The cast window freezes when the cast goes to a server. A start that has just launched the local SHOUTcast server blocks while it waits for that server to answer. Every login, whether at the start or on a reconnection attempt, blocks until the server replies. During that time the window cannot repaint and Stop does not respond. The window should stay responsive throughout, and Stop should cancel a start or reconnection that is still pending. A cast that dies with Auto-reconnect off should end cleanly instead of looking as if it were still on the air.

Today, when btn_startClick has just started the local server, it calls waitUntilReady with localServerWaitMs_ (5000 ms by default) on the main thread and then runs StartCastBroadcast. That start logs in through castInit, and the call returns only when the server replies. reconnectAttempt is worse. It calls restartIfDown with the same wait, then BASS_Encode_Start and castInit, all inline. During the pauses of the reconnection schedule the window is alive, but each attempt stalls it. A Stop click cannot be handled until the blocking call returns.

The cause is that the main thread waits on a process and on the network. One option is to keep the waits and pump events inside them. I reject that because it invites reentrancy: a Stop or a new start could run in the middle of StartCastBroadcast. Instead I want every slow step to be an event that the cast continues from. The local server's readiness can be checked by a timer through LocalShoutcastServer::whenReady. Logins run on a worker pool, loginPool_, and their result is applied back on the main thread. The class already bumps run_ for polls, so I reuse it. isLate(run) drops any readiness callback, login result or stopped-server callback that belongs to an earlier run. The start path sets running and disables the connection fields before it waits, so the button already reads "Stop", and a Stop bumps run_ and ends the wait.

This raises some edge cases. A failed start must still take down a server it launched, so I record that in startedServer_. A login that is given up can still be in progress when the next one begins. The pool therefore allows two threads, and the destructor stops connectingEncoder_, or CastEncoder while loggingIn_ is set, before it waits on both pools. Stopping the encoder should make the login end at once. A reconnection attempt keeps its encoder in connectingEncoder_ so that CastEncoder stays 0 until the cast is back on air, and CastEncoderNotify ignores the half-made encoder. If a start is clicked while the local server from the last stop is still ending, it has to follow that server's end, because a server on its way out will not take a source. Likewise, stopCastAndLocalServer now only tells the server to stop, and the server's end, which takes a while, is an event.

The error code is awkward. The library's error code is probably per thread, so a failure detected on a worker cannot be read with BASS_ErrorGetCode back on the main thread. showAudioError therefore takes the code as an argument, and loginInBackground passes the ok flag, the code and the reason on to its continuation. That also changes whoever builds CastParts.

The dead-cast path also needs repair. With Auto-reconnect off, CastEncoderNotify and giveUpReconnecting only queue a box. The cast stays "running", and a later track change can blame a good file for the dead encoder. I add endDeadCast, which stops the timer, shows the box and then does what the Stop button does. Because the box waits for the user while events run, it must check isLate first, so that a stop in the meantime is not repeated. The status bar panel that holds the listener count should also show "Reconnecting in N s" or "Reconnecting..." while the cast is off the air, because a count there would be stale.

Tests should use setLocalServerWaitMs and setReconnectStepMs to keep waits short. They should check that a start returns immediately with the button in the running state. A Stop during the server wait or the login should leave nothing on air and drop the late result, with loggingIn() going false. A failed login after the cast started the server should stop that server. A death with Auto-reconnect off should end in the stopped state with one box. Destroying the object during a login should not hang.